Each display widget (spectrogram, oscilloscope, spectrum) has its own ad-hoc set of boolean setters and getters, such as setDrawScale, setScroll and setAccelerate. The oscilloscope and spectrum also take an integer "mode" that really only switches between two behaviours: frames versus rolling, and plain versus separated bars. The window view has to cast to each concrete widget type and translate every option by hand. I want one uniform way to set and read a named on/off option on any display, with the two-state modes treated as ordinary options. Callers and tests should no longer deal with display-specific mode integers.

Right now every display class duplicates the same handful of flags. SpectrogramDisplay's Impl keeps its own drawScale, accelerate, scroll, logAmplitude and embossed booleans next to sampleRate and fftLength. OscilloscopeDisplay has drawScale, accelerate and scroll plus an int mode. SpectrumDisplay has its own int mode. The window view shows the cost. It has a widget(Display) lookup and then qobject_casts to each concrete type in setSampleRate, setFftLength and setOption, with one switch per widget class mapping a generic Option onto that class's named setter. Every new flag means touching each class and that switch.

The oscilloscope mode ranges over ScopeMode::Frames and ScopeMode::Rolling. The spectrum mode ranges over SpectrumMode::Bars and SpectrumMode::SeparatedBars. Both are two-state switches posing as integers. The settings-readback test even stores "scope mode" 3 and "spectrum mode" 5 and reads them back, so the setters accept values that mean nothing. I plan to give all displays a shared option(DisplayOption) and setOption(DisplayOption, bool). Rolling and BarGaps become options alongside Accelerate, DrawScale, Scroll, LogAmplitude and Embossed. The spectrogram Impl then reads these from a shared DisplayState reference instead of keeping its own copies, so hop() uses state.accelerate and state.fftLength. I prefer this to just adding setRolling and setBarGaps methods, because that would keep the per-class switch in the window view alive. A single enum lets the view forward options generically.

The defaults have to stay where they are. The spectrogram starts with every option off and no user palette. The oscilloscope starts non-rolling, which corresponds to mode 0, with drawScale, accelerate and scroll off and the display inactive. The spectrum starts without bar gaps, which was mode 0. The numeric defaults stay as the tests pin them: spectrogram amplitude scale 30, sensitivity -90, palette 1; oscilloscope FFT 512; spectrum FFT 256, gain 3, decay 8, vertical scale 20, 128 bar levels. An option that a display does not use, such as Embossed on the spectrum, needs defined behaviour, probably to store the flag harmlessly. The spectrogram's fedRate/axisRate handling also leaves the Impl, so I still need to check where the axis rate comes from now.

Beyond the displays, the window view has to map DisplayView::Kind onto the new DisplayKind and drop its includes of the oscilloscope and spectrum headers and its qobject_cast chains. The rendering tests switch their "mode" column to booleans, "rolling" and "barGaps", with frames and bars as false and rolling and separated as true. The expected picture hashes should not change, since the rendering itself is the same. Anything else that calls setMode or the old per-flag setters needs a look too.

For this test file, the defaults check should use option() for every flag and assert that Rolling and BarGaps start off. The integer round-trip table loses its "scope mode" and "spectrum mode" rows, both in the expected values and in the accessor map. The boolean round-trip gets new "scope rolling" and "spectrum barGaps" rows, which means building a SpectrumDisplay in that test too. Every existing boolean row goes through setOption/option so that set-true-then-false reads back correctly for each display and option.

The plotRect test only swaps to setOption(DisplayOption::DrawScale, true). It still checks that turning on the scale shrinks the plot from the bare 607 by 231 rectangle while keeping its right edge.